When the link drops, the person is told about every open request that was cut, including the program's own background traffic such as list fetches, queries, transfer stops and the automatic self-check round. Only requests the person sent by pressing something, like start/stop, deleting records, setting the IP or writing config, should be named to them. Naming background traffic is noise that hides what actually failed for them.

Right now the request table's Row describes a command by its wait, its checks, whether its answers name what they answer (several) and whether it is a link check's own question (own). Nothing says who sent a request. So when a drop cuts open requests, the code cannot tell a person's press from a RecordList poll or a FindRecordInfo query. I am adding a boolean field to Row, defaulting to false, so that every existing row keeps compiling unchanged. The person-driven rows in the table then set it: the record start/stop and playback start/stop rows, DeleteRecordInfo, ChangeRecordNote, DeleteAllRecord, SetIP, DeviceCheck and kConfigWrite. A static isPersons(type, cmd) lookup sits beside wireCmd so callers can ask this without walking rows() themselves.

DeviceCheck is the awkward case. The program also runs its own self-check round, so marking the command alone is too coarse. That round probably has to be filtered elsewhere, around setRound. That still needs a look. Whoever builds the cut list, probably LinkLifecycle's m_cut before it emits requestsCut, has to filter with isPersons. A test should pin down two things. A cut StartRecord is named to the person. A cut RecordList or FindRecordInfo is not.